Receipt numbers for money rows (document deposits and refunds, writ fees, levy deposits, additional deposits and payments) are not tied to the save of the row that takes them. If a save fails after a number has been drawn, for example because of a duplicate key or because another user is saving, the counter can be left advanced with nothing stored, or a row can end up stored without its number. The wanted outcome is that each money row is stored with its receipt number or not stored at all. A failed save should give the number back, so no number is lost or handed out twice.

Today the number comes from GetNextReceiptNo, which bumps the RECEIPT counter in nextno and returns the number with its suffix. It is called where the clerk leaves an amount or where a dialog's OK is handled, apart from the row's own post. So the counter write and the row write are separate. If the post then fails, the counter has moved on and the number is gone. If the draw fails on a busy database, the row can still be written with an empty receipt column. The busy-database tests for the levy form and the document fees pin down both outcomes as wrong.

My plan is to move the draw into the post itself. The dataset layer gets a post scope, and I set one on tblDocView, tblExecView, tblLevy, tblLevyDep and tblLevyPay through PostWithReceiptNumbers. That wrapper opens one transaction, decides from a per-kind rule whether the row wants a number, writes it into the receipt column, runs the real post and commits. On any exception it rolls back and clears the receipt field it filled. A table of ReceiptRule entries covers the deposit, refund and writ-fee cases in one place, so there are not five slightly different call sites. Each entry gives the amount columns (a writ has two fees), the receipt column, the TEMPLATES option, the suffix, whether a new row draws at its first post, and whether a CLD clerk is asked first. I prefer this to patching each caller with try/catch, because the number's lifetime then matches the row's.

Some edge cases need care. A row that already has a receipt number draws nothing. So does a zero or empty amount, or a kind whose option is off. A CLD deposit where the clerk answers No closes without a number, and the counter stays put. A failed post has to leave the dataset in Insert or Edit state, with the typed amount still there and the receipt column empty, so the clerk can retry.

The test on tblLevyPay covers this. I set the counter to 41 and force a key clash with a row keyed TAKEN. The post must throw EDatabaseError, stay in Insert with an empty ReceiptNo, and leave the counter at 41. After the key is fixed, the post must store 41-15-P and move the counter to 42. Editing the amount, or posting an empty payment, must not move the counter. The empty payment leaves exactly one stored levypay row without a receipt number.